Several randomized conversion property tests each carry their own copy of the same check: convert, catch a CorvaneException, accept it only for damaged or non-finite input and only when its message names the operation in square brackets, and report any other exception. The copies can drift apart. The rule should live in one shared place that every property test uses.

Today each `check_seed` in the solid-to-brep and surfaces-to-section property tests wraps its conversion in a try block. Outside the damaged or non-finite case, a CorvaneException becomes "refused: …". A refusal whose message is empty or does not start with '[' becomes "no operation named: …". Any other std::exception becomes "exception: …". Each test also prefixes its problems with its own context: the recipe, plus the road for sections. The shared logic sits in the common test header next to the other helpers. I am writing it as a template that takes a `may_refuse` flag and a callable that converts, checks, and returns a problem string, empty when the result is sound.

The helper returns a bare problem and leaves prefixing to the caller. That way each test keeps its own context. A passing refusal returns empty, so the solid test can still check for leftover attributes afterwards. That check now runs only when no problem was found, which matches the old flow, since every early return skipped it. The header needs the corvane_exception include, and the test files no longer need theirs. A test should pin down all three cases: a bracketed refusal is accepted only when `may_refuse` is set, an unbracketed message is flagged, and a foreign exception is reported.